When a rename run is killed before it changes any name, the way back from the previous run is left hidden. Undo, including its dry run from the terminal, then ignores it. Undo should settle those leftovers first, so that the last real way back is what it reads and reports.

A rename process now keeps the previous undo file, its directory record and the ACDC undo file aside under set-aside names until it changes a name. If it is killed in that window, those files stay aside. Today `take_lock` in UndoCommands only takes the lock, or shows its refusal in a box, and returns, so undo reads whatever undo file sits in place. After such a kill that is probably the dead run's own file rather than the earlier way back. `WorkingFiles::settle_set_aside_files` already decides what to do. It puts the files back when the undo file in place holds no changed name, and drops them when it does. It needs the lock, so `take_lock` is the natural hook: every locked undo command passes through it right after a successful take.

The terminal dry run loads the undo file without taking the lock. I give it a small `settle_working_files` that takes the lock briefly, settles, and lets it go, probably as the RunLock is destroyed, which still needs a check. If another process holds the lock, nothing changes, because its files belong to its run. Putting the settling inside `load_undo_file` instead would run it without the lock. Tests should pin three cases. A killed run with files aside and no changed name shows the older pairs in the dry run. One whose undo file holds a changed name drops the aside files. A lock held elsewhere leaves everything untouched.